After a notification run writes a row's outcome, the queue view re-reads that row from the database with a second query. The statement that wrote the row already returns it whole. The view should take its values from there, calculated fields included, and only when it stands on that row.

Today SyncViewRow locates the row by NtfID and calls RefreshRow, which queries the database again just to learn what the step has already written. Now that WriteOutcomeAndClaim hands back the written row in TStep::done, the dataset needs a way to take a row from a QSqlRecord. It must do exactly what RefreshRow does afterwards: map every field by name, convert it, run calculate, emit rowChanged. I will reuse the existing mapping by splitting mapColumns into a QSqlQuery overload that forwards to a new QSqlRecord one. Keeping this inside the dataset, rather than writing fields from outside, keeps conversion and calculated fields in one place.

The new method must refuse, and keep the row, when the record has no key column, has a null key, or has a key that differs from the current row's key. It must also refuse when the dataset is empty. If done is empty because nothing was written, the caller still falls back to RefreshRow. The test should check three cases: at the written row, the taken values equal a later RefreshRow, including clcStsNm; at another row, or with nothing written, the row stays unchanged.